The Renren, Tencent and Sina walk scripts each carry their own copy of the same helpers. One finds the settings screen's account row in section 1. One reads the title of that row's accessory button. One goes back to the grid and taps the settings button. These copies differ only in the row number, and each file pulls in a set of extra headers just for them. The settings lookup should live in one place in the shared walk-screen helpers, so the three walks agree and a fix to the lookup lands once. Their steps must keep behaving exactly as they do today.

In this Renren walk, renrenWalkRow finds SettingRootViewController through walkInNavigation and returns null unless its view has loaded. It then asks the table for the cell at row kRenrenWalkRow (2) in section 1 and casts it to BindingCell. renrenWalkButton casts that cell's accessoryView to UIButton and returns its normal-state title, or an empty string. renrenWalkOpenSettings calls walkBackToGrid and then tapSettingButton on walkHome. The Tencent and Sina walks repeat all three almost word for word. Only the row index changes: Tencent uses its own constant, and Sina hard-codes 0. Sina also writes the open-settings step as an inline lambda.

I want to lift these into the shared walk-screen helpers as walkOpenSettings, walkBindingRow(int) and walkBindingButton(int). A template or a per-walk class is possible, but the only thing that varies is an integer, so a plain int parameter is enough. The header can forward-declare app::account::BindingCell, so callers don't have to include the settings controller, table view, NSIndexPath or UIButton headers. Those includes move into the shared source file. In this file I drop NSIndexPath, UIButton, SettingRootViewController, RootViewController and TableView. BindingCell stays, because renrenWalkRow still returns it. BIndicator stays too; I assume later code in this file still uses it, but I should check before removing anything else.

I keep renrenWalkRow and renrenWalkButton as one-line wrappers, since the tap and step code further down still calls them. The step table then passes walkOpenSettings directly where it passed renrenWalkOpenSettings, so renrenWalkOpenSettings goes away. Tencent still needs its own open function, because it resets its tapped flag before opening settings. Sina gets a named kBindingWalkSinaRow constant instead of the bare 0. The shared header comment should record which row is which: Sina 0, Tencent 1, Renren 2. It should also say that the row is null before the settings screen loads, and that the button title is empty when there is no row. The step predicates depend on those two rules.

The behaviour to pin down is that nothing changes. Before settings loads, the row is null and the button title is empty. Once it loads, the row-2 button reads Binding or Logout as before. Running the full Renren, Tencent and Sina walks should pass the same steps in the same order. I also need to build every file that included these headers indirectly, to catch an include one of them was getting through the ones I remove.